When the splitter bar in the main window is dragged left, the preview area grows over the space where the name and information labels and the buttons sit. Those controls stay where they are and show through as holes in the picture. The preview and the other panes in that spot should cover them. The bar itself must stay clickable where it crosses those labels.

Window1::CreateControls sets up mWsp with MinBeforeArea and MinAfterArea of 35 and live moving. Dragging the bar moves only the registered panes, which are mPngcc, mItmLb, mItmEF and mItmMP, so they spread over the fixed labels and buttons on the left. The child widgets stack in creation order. The labels and buttons were probably created later, so they paint over the grown pane and take mouse hits. The fix is to raise the panes and then the splitter to the top of the stack. That keeps the bar above the labels it crosses. Hiding or clipping the fixed controls when the bar passes them would take more code and would break again whenever the bar moves back.

The test moves the bar to 100. It then checks with childAt that points over the name and info labels and over the buttons belong to pngcc or one of its children. It moves the bar to 200 and checks that a point on the bar resolves to wsp. Last, it hides pngcc and shows itmLb, to check that itmLb is raised too and covers the same spot.